The code that hints the kernel to back large, page-by-page-filled arrays with huge pages exists twice, and the two copies disagree. The face-node pool rounds the start up to a 2 MB boundary, while the triangulation code rounds to 4 KB pages and only asks when the region is at least 2 MB. I want a single shared hint with one rule for every large array, so the behaviour stays consistent and lives in one place.

Today the face-node pool calls its private static AskForLargePages(block) for each new block of kBlock bytes. It rounds the block start up to the next 2 MB boundary and advises MADV_HUGEPAGE from there to the block end, if that range is non-empty. Another file has a free function with the same name that takes a pointer and a byte count. It rounds the start up to 4 KB, requires at least 2 MB, and is used for the triangle, id and vertex vectors and the sort buffers. These are two helpers with one purpose and different alignment rules. I plan to keep the 4 KB-page version, declare it as MAIN_AskForLargePages next to MAIN_PointStack in the shared header, define it in this file, and have the pool call it with (block, kBlock). Advising over whole small pages lets the kernel choose which aligned 2 MB ranges it can promote. The 2 MB-aligned start in the pool could shrink the advised range, or leave nothing at all when a block is not much bigger than 2 MB.

With the pool now on the shared rule, blocks smaller than 2 MB get no advice. I need to check kBlock against that. The other file drops its sys/mman.h include, so this file has to provide madvise and uintptr_t itself. I still need to check its includes. Since it is only a hint, a test can only confirm that the pool's allocation, reset and reuse behave as before, and that non-Linux builds compile.